Serializing a deep report tree with the fast JSON path gets slow as trees get deeper. Every node writes its `fullid` and `idlist`, and each of those properties walks the whole `_parent` chain, so a tree with many nested nodes costs roughly nodes × depth work twice over. Large nested reports take much longer to dump than their size suggests. The fast encoder should produce exactly the same JSON as today, including key order, ignored values, escaping and subclasses that override these properties, while no longer repeating the ancestor walk for every node.

Today `node()` hands each node to `for_each_node_pair`, which yields every name in `_ARG_ORDER` with its value, minus the ones `VALUE_IGNORE` drops. The writer checks each name for duplicates through `key_hashes_` and the `names_` cache, then writes the value. For `fullid` and `idlist` that means calling the module's properties, and each property climbs the `_parent` chain to the top. A node's parent was written just before its children, and the parent's `fullid` and `idlist` text is already in the output. So the child's text is the parent's plus its own `id`.

My plan is to keep a stack of the nodes being written, innermost last, in `lineage_`. Alongside it I keep a `chain_` string holding each node's escaped `str(fullid)` and its `idlist` text without the closing `]`. For a child, I write `"` + parent fullid + `.` + escaped `str(id)` + `"`, and for idlist the parent's text + `, ` + `value(id)` + `]`. Each result is recorded again for the grandchildren. When a node ends, `chain_` is cut back to where that node's texts began. A node whose value was read from the property, such as a top node, records its text in `keep()`. For fullid I escape `str(v)` into the buffer only to copy it, then move `size_` back. An alternative would be caching Python strings or lists per node, but that still builds objects. Reusing the written bytes avoids that entirely.

To decide which names to derive, I loop over `_ARG_ORDER` myself instead of using `for_each_node_pair`, keeping its rule of a missing attribute and ignorable values. I split the key writing out into `key()`, and I split `string()` so `escaped()` writes without quotes.

Deriving is only valid when the property would return the same thing. I need `VALUE_IGNORE` to be exactly the module's `[None, [], {}]`, since then a derived str or non-empty list is never ignored. The node's class must be a plain `type` with generic getattr, whose `fullid` and `idlist` resolve to the very property objects of `ReportObjectBase`, pinned at init. Subclasses overriding them fall back to reading. The node's `_parent` must be exactly the enclosing node being written, and that parent must not be a top node under `Runsheaf`. The parent must also have recorded text; an `idlist` that is not an exact non-empty list is never kept. These checks are cached per lineage entry in `own_ids` and `below`. `fullid` uses `str(id)` while `idlist` uses `value(id)`, which can itself write nodes. That grows `lineage_` and `chain_`, so I re-index `lineage_[depth - 1]` after the call instead of holding a reference. I also copy from `chain_.data()` before calling `value()`.

Other needs: the interned names `fullid_name` and `idlist_name` go in `init`. The properties are fetched in `pin_all` and released in `release()`. The per-pin error check in `pin_all`'s loop also goes, and I still need to confirm that a missing pin surfaces properly elsewhere. `<string>` has to be included. In `result()` I rename the local `value_` to `outcome`, so it reads apart from the `value()` method.

Tests should compare the fast path with plain `json.dumps` on deep trees. They should use ids that are ints, non-ASCII strings, or contain quotes and backslashes. They should cover subclasses overriding `fullid` or `idlist`, and a changed `VALUE_IGNORE`. Other cases: a node whose `_parent` is not its container, children directly under a top node, an empty or non-list `idlist`, and a node nested as an `id` inside another's idlist.